When the window manager already holds Alt+Tab, starting the X11 key source fails outright. Super+Tab, the switcher's own binding, then stops working too, even though that key is free. A binding held elsewhere, other than the first one, should not block startup. It should be reported as missed and picked up once it is released.

Right now X11KeySource::start asks the worker's grabBindings to take every combo. If the returned failures list is non-empty, start fails with a message that joins the failures, and nothing is left running. Only on success does it clear missed_. Window managers often grab Alt+Tab themselves, so a user who configures Super+Tab plus Alt+Tab loses both. The first combo is the switcher's own binding and is the one that really matters. I'll have the worker remember whether refused[0] was set at the last grab, which I'll call firstRefused_. start fails only on that. Otherwise it keeps the failures in missed_ rather than clearing it. The worker already sets missing_ and schedules retryAt_, so the background retry should take the later bindings once they are freed. I'm keeping this distinction inside the grab code rather than failing on any refusal. The interface comment on start also needs updating to describe the new contract.

The test should have a rival client grab Option+Tab, with bindings Super+Tab and Alt+Tab. Then check that start succeeds and isEnabled is true. It should also check that missedBindings has exactly one entry naming "Alt+Tab", and that Super+Tab is taken. After the rival ungrabs, missedBindings should empty within a few seconds.